The startup test that checks the front window is created before the panel compares positions in the application's list of top-level windows. Qt does not promise any order for that list, so the check can fail or pass for the wrong reason. The same guarantee should be tested through something the program actually sequences. Separately, the exception display's parameterised cases should get explicit, stable names that are easy to read in test output.

Today CreatesTheFrontWindowFirstAndShowsOnlyIt takes QApplication::topLevelWidgets() and expects Form1's index to be lower than MForm's. That list comes with no ordering guarantee, so the test depends on how Qt stores its windows. I can get the same fact from an ordering I control. In the failed-open startup test, the panel's creation shows the Error003 box. The message recorder already inspects the top-level widgets when the first box arrives, to see whether Form1 is visible. I'll make it also record whether Form1 exists at that point, as frontExistedAtFirstBox. If the panel reports while Form1 already exists, then Form1 was created first. The visibility flag becomes a plain assignment inside the same Form1 match instead of an OR over every widget. If no Form1 exists yet, both flags stay false and the new expectation fails, which is the case I want caught. AFailedOpenShowsBothStatusesBeforeTheFrontWindowAndStartupGoesOn then expects the front window to exist but not yet be visible at the first box. The old ordering assertion comes out of the other test. That test still checks that Form1 is shown and the panel is not.

For the ExceptionDisplayText suite I'll pass a name generator that builds "Case" plus the parameter's index. The names stay stable and readable, and they don't depend on the message strings, which include empty text, punctuation and UTF-8 bytes.